The options button on the main window does nothing, and the sale page's "可打选项" button has no handler. Operators need the options dialog and the sale receipt print options. After the options dialog closes, receipt printer, copies and remarks should reflect what is now in Option.ini without a restart.

Today sbtnOptionClick is an empty placeholder. StartUp reads ReceiptRemark1, ReceiptRemark2, ReceiptPrinter and ReceiptCopies from Option.ini inline, and nothing else reads them again. If I only open the options dialog, any printer or remark the operator saves there stays stale until the next launch. So I am moving those reads into ReadReceiptSettings and calling it from both StartUp and the end of sbtnOptionClick. I call it whether or not the dialog saved, because re-reading unchanged values is harmless and simpler than tracking a result. The copies rule stays as it is: anything that is not a positive whole number falls back to one copy.

The click should not switch pages, so the page showing keeps its input. Button18Click opens the sale print options modally and then writes its app log row with the server time. I am also adding RecordsStartText and RecordsEndText so the records page can keep its range. Tests should pin down that a changed Copies1 takes effect after the dialog closes, and that invalid or zero copies give 1.